When a "run" task is added, its program name comes from a shell-style reading of the command line. That reading does not match how the host actually starts the program. On Windows, a line such as C:\Apps\tool.exe -x is taken apart as if backslashes were escapes, so the task list shows a mangled name instead of "tool.exe". A task should be named after exactly the program that the launcher would start from that line, on every platform. Browsed paths should also be written so that the launcher reads them back as that one program.

Today TaskBuilder::Build takes the input and the current time. For a run task it sets the program to FileNameFromPath(CommandLineWords::First(in.commandLine)). CommandLineWords is a core helper that splits the way a POSIX shell does: quotes group words and a backslash escapes the next character. That is correct for the Linux launcher, whose SplitCommandLine follows the same rules. It is wrong for Windows, where the program ends at the first blank unless it is quoted, and backslashes are path separators. The launcher and the task name disagree about which program a line names.

The real fix is to stop the core from guessing the host's rules. The platform Launcher already owns how Launch splits a line, so I'll give it two queries. ProgramOf returns the program a line names, as Launch would split it. QuotedProgram writes a path so that Launch reads it back whole. Build then takes a const platform::Launcher& and names the task from launcher.ProgramOf. I could keep CommandLineWords and add a Windows branch in core, but that would duplicate the launcher's splitting and could drift from it. Since the launcher is the source of truth, it should answer. Engine passes m_s.launcher into Build and exposes QuotedProgram for the editor's browse path. The Linux tests that used CommandLineWords move to the launcher's own ProgramOf and QuotedProgram.

Edge cases on Windows: a leading blank before a quoted path, a quote that is never closed, and a line of only blanks. If Split fails on an unclosed quote, I still want a name, so I take what follows the first quote; Launch will refuse the line itself anyway. A blank line gives an empty program. QuotedProgram leaves a plain path bare but wraps it in quotes when it has a blank or is empty, so an empty path survives a round trip. Wrapping is enough because a Windows path cannot contain a double quote.

In these tests every Build call needs a launcher. I'll add a file-level FakeLauncher constant and pass it everywhere Build is called. I also need one test that shows the name really follows the launcher rather than a fixed rule. A small local launcher that cuts at the first blank and keeps backslashes should name C:\Apps\tool.exe -x as "tool.exe", with the task path left as the full line. The same input through the fake, which reads like a shell, gives "C:Appstool.exe". The contrast proves the launcher decides.

On the Windows side, a test should pin ProgramOf for a plain path, a leading-blank quoted path, an unclosed quote and blanks only. It should check that ProgramOf(QuotedProgram(path) + " -x") returns the path, and that Build names the task "tool.exe" through the real launcher.